Some test sources don't match the project's formatting style. In one, an include is out of alphabetical order. In others, the trailing name-generator argument of a parameterized suite isn't aligned with the other arguments, and some lambda lines run too long. Bring them in line so the formatter check passes cleanly and future diffs stay clean.

In this test file the include block lists "test_support.hpp" before "support/case_names.hpp", which breaks sorted order. The ClimbingEntries instantiation passes ::zuva::test::PrintedCaseName{} at a four-space indent, while its other arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The sibling version tests have the same misaligned PrintedCaseName{} argument, plus lambdas calling indexed_case_name that run past the line width. I'll fix all of these exactly as the formatter would lay them out. That keeps a later formatter run from producing churn, which hand-tuning a different layout would risk.

None of this changes behavior. Include order matters only if a header depends on something included before it. Moving support/case_names.hpp ahead of test_support.hpp probably does no harm, but a build would confirm it. Nothing new needs testing. Rebuilding and running the existing suites should show the same tests with the same generated names.